When a long command shows its progress dialog and then has to ask the user something, the prompt does not belong to that dialog, so the window manager can leave the progress dialog on top of it. Also, if the user presses Cancel and the prompt opens before they release the button, that Cancel is lost. A prompt raised during a command should stay above the command's progress dialog. A Cancel press cut short by the prompt should still take effect once the prompt is answered. A full click should count exactly once, and no press should mean no cancel.

Today a command's prompt goes through the UI's MessageBox. It is probably parented to the main window, or to nothing in particular, and not to the progress dialog that is open at the time. The window manager stacks dialogs by ownership. So a prompt that is not owned by the progress dialog can end up underneath it, and the user sees a stalled progress bar instead of the question. I want MessageBox to parent its dialog to the open progress dialog's window whenever one exists. The test checks this through the dialog hook by comparing GetParent() with the view's Window().

Cancel probably counts only on the button's click event, which needs both the press and the release on the button. If a prompt opens between the two, the release goes to the modal prompt and no click ever fires. I will watch wxEVT_LEFT_DOWN on the Cancel button and remember the press. When a prompt closes with a press pending, I turn it into a cancel. When a real click arrives, it consumes the pending press, so the press and the click together yield one cancel and not two. PollCancel should report the cancel once and then clear it, so a second poll returns false.

I could instead re-check the mouse button state after the prompt closes. That is fragile: the user has long since released the button, and it depends on the platform. Recording the press is simpler and works the same everywhere. The edge case I need to guard is a prompt with no press before it. In that case nothing may count.

The test needs access to the progress dialog's underlying window, so ProgressView has to expose it. It also has to be reachable by a dynamic_cast from what CreateProgress returns. The test should cover three sequences: a press followed by a prompt gives exactly one cancel; a press, a full click and then a prompt gives exactly one cancel; a prompt alone gives none. It should also check the prompt's parent each time, then close the progress dialog at the end.